The numeric bisection solver for a single unknown gives up on equations that plainly have a root in the range. It reports "no sign change" when the residual read where propagation meets does not change sign across the range, as happens when that residual is effectively the equation divided by the variable. It also fails when a trial lands on an exact root and the pass writes no residual. And when the bracket settles, a root of the form f(x) − g(x) = 0 often still does not hold to rounding. These cases should succeed, while a sign change across a pole should still fail.

Today `BisectionSolve` finds the node whose `errorValue` is the residual (`tested`) and makes each trial return that residual after solving the later levels. A reading counts as zero when it is exactly 0 or within `kRoundingUnits` epsilons of `TermSize(tested, reading)`. The bracket is halved until it is settled to `kSettledStep`, and then the midpoint is tried once. The result fails if the tested node is overdetermined. This breaks in four ways. The residual where propagation met can keep one sign over the whole range. At an exact root the meeting point can move, because a factor of 0 determines nothing, so the residual stays unwritten and the trial looks broken. The zero test uses its own guess at term size, which may not match what the node's test accepts. And the settled midpoint of an f(x) − g(x) = 0 bracket can still be just outside rounding, so the overdetermined check rejects a real root.

For the sign problem I fall back to the equation's own residual. That is the left side minus the right side, computed forward by `EquationResidual` over `NodeParents()`. I read the two ends once as now. If they show no sign change, and they are not one broken and one unbroken, I switch to the own residual and read both ends again. I would rather not always use the own residual, because the propagated residual is what the pass already produces and usually works.

For the zero test I want the same yardstick as the node's own agreement test. So `TestDisagrees` should report the summed size of the terms of the two compared quantities, and the node should store it in `errorValue->terms`. `ForwardValue` has to carry term sizes through each rule via `rules::ComputedTerms`, so that `EquationResidual` can return the terms of the residual it computes. Where `EquationResidual` cannot compute forward partway up, it should fall back to the reading and that reading's terms rather than return mid-walk. The zero test then becomes: terms finite and |reading| within `rules::Noise(terms)`. When a trial's residual is unwritten, I check whether the whole last pass holds. That needs a `HoldsEverywhere()` split out of `HoldsEverywhereAt`. If it holds, the trial counts as a zero with no terms.

For settling, I take a few chord steps (`kChordSteps`) between the bracket ends before using the midpoint. That needs the loop to keep `lowerReading` and `upperReading` current, which it does not do now. A chord step must land strictly inside the bracket. It succeeds only if its reading is zero and also smaller in size than the larger of the two end readings. Beside a pole the readings grow, and one rounding can make them look like noise, so the shrink check keeps a pole from passing as a root. A broken chord reading just stops the steps.

The final midpoint check should also fail when its reading is broken, not only when the node is overdetermined. Separately, the numeric put should refuse to write into a literal, which is a constant-tagged value, and must not mark the node triggered then. Otherwise a pass could look complete while it actually overwrote a literal, and `HoldsEverywhere` would trust it.

Tests should cover several cases. An equation whose propagated residual has no sign change but whose own residual does should now solve. A bracket end or midpoint that hits an exact root through a zero factor should succeed. A difference-equals-zero root should settle to a point that holds to rounding. A sign change across a pole, like 1/(x − a) over a range holding a, should still fail with the no-sign-change message. Cancellation should still be reported at each new trial site.